The data kit tool only writes the packed song and picture archive, so the only way to check what a picture looks like is to run the show. I want the tool to also be able, on request, to write every picture as a PNG into a chosen directory, named after its archive entry. The command line should use named options so that the assets directory and this preview directory can each be given or left out independently.

Today main takes OUTDIR plus an optional positional ASSETS, and it rejects anything but two or three arguments. A second optional directory can't be added positionally without ambiguity, so I'm switching to named options: --assets DIR (defaulting to KALVORA_ASSETS_DIR as before) and --preview DIR. The single positional argument is OUTDIR, taken only once and only if it doesn't start with '-'. Any other token, a repeated positional, or a flag missing its value clears out and stops parsing, which leads to the usage message and exit code 2. One side effect is that the old `OUTDIR ASSETS` form now fails with usage instead of being accepted, so any build scripts that call it that way probably need a look.

The previews come from a new DataKit::writePreviews, and I only call it after writeAll succeeds, so a failed archive write never leaves half-made previews behind. Both paths report through kit.error(). In DataKit, the picture drawing and font opening should be shared by both writers rather than duplicated. Tests should check that a bare OUTDIR still works and that the option order doesn't matter. They should also check that a dangling --preview or a second positional gives exit 2, and that one PNG is written per picture entry.